Ctrl+S now makes a backup, but the Info window's "Weitere Tasten" list doesn't mention it, so users can't find the shortcut. The list needs a "Strg+S Sicherung" entry, and the tests that check the help text need to accept Ctrl+S as a key added later.

The help-text test walks over every key the harness binds. It fails for any key that the keyboard help text does not name, except for a small set of later keys: Ctrl+P, Ctrl+E and Ctrl+K. The keyboard text keeps its original wording, and the later shortcuts are documented only under "Weitere Tasten" in the Info window. The backup shortcut Ctrl+S is now bound, so I add it to that exempt set and mention backups in the comment. Rewriting the old keyboard text instead would break the rule that the text stays as it was.

The Info window has to match. kFurtherKeys grows from 4 to 5 entries with {"Strg+S", "Sicherung"}, and the keys frame's minimum height goes from 5.5 to 6.5 rows to make room for the extra line. The sizeHint fallback still covers large fonts. The InfoWindowTest string should end with "Strg+S Sicherung", and its existing check that each label is at least its sizeHint height confirms the new line is not clipped.